Drawing a button's caption text over an image clears the fourth byte of every colour it touches. Where the text lands on opaque image pixels, those pixels come out marked as not opaque, and the text punches holes in the picture. Text drawing should leave each surface pixel's fourth byte as it was.

Today Blend, given full coverage (a at or above 255), returns src whole, so the text colour's top byte, usually zero, replaces the pixel's. For partial coverage it starts out at zero and mixes only the three low bytes, so the top byte again ends up zero. The fourth byte belongs to the surface and marks image pixels as opaque, so any glyph pixel, even a faint anti-aliased edge, loses that mark. I want Blend to carry dst's top byte through in both paths: mask src to its low 24 bits on the full-coverage return, and seed out with dst's top byte before the loop mixes the colour channels.

I considered masking at the caller, but Blend is where the surface pixel meets the text colour, so fixing it there covers every path at once. I still need to check whether any caller relied on the old zeroing. Tests should cover three cases: a destination with the top byte set, blended at a=255 and at some partial a, keeps that byte while the colour channels change as before; a destination with the byte clear stays clear; and a=0 returns dst unchanged.